When a database kept in write-ahead mode sits on a disk that has since filled up, opening it fails, and the user is not told that the disk is full. They should get the same full-disk message as for an ordinary full-disk failure, so they know to free space rather than suspect damage.

describeOpenFailure masks the native SQLite error code to its primary code and maps READONLY, FULL, CORRUPT and CANTOPEN to Chinese messages. A database in write-ahead mode needs its shared-memory file created at open. On a full disk that creation probably comes back as SQLITE_IOERR rather than SQLITE_FULL, and that case falls outside the explicit mappings. The user then misses the plain full-disk advice. I plan to handle SQLITE_IOERR on its own and, since an I/O error alone cannot tell a full disk from a failing one, ask QStorageInfo for the free space on the database's folder. Below 64 KiB I give the full-disk text, which I hoist into a local so the FULL and IOERR branches share it. Otherwise I give a general I/O message that includes error.text() and says the file was not touched.

A test needs a truly full filesystem. A 64k tmpfs mounted over a temporary dir works, skipped when mount is not permitted. It makes the db, fills the disk with a filler file, reopens, and checks for the exact full-disk text with the absolute path.